When I mark the start of a cut on a frame that is not a key frame, the cut really begins at the earlier key frame. The program says this once, in the message panel, at the moment I press the start button. By the time I press cut and pick a file name, that note is gone. The bar also shows only where the cut begins, not the frame I marked. I want to see both points on the bar, and I want a plain readout of what the marked range would write. The note should come back when I save, so nobody cuts extra frames without knowing it.

Today `start_btnClick` sets `BeginFrame` from `Extractor->CutStartFrame(CurrentFrame)` and marks the bar at that frame, passed through `FrameToBar`. It builds the message about the key frame inline, from `CurrentFrame` and `BeginFrame`. `end_btnClick` and `RestoreMarks` convert frames to bar positions the same way. Once the start handler returns, the frame the user actually marked is lost. Nothing can say the note again later, and nothing can draw that frame on the bar.

The bar now runs one position per frame: `SetFrameCount`, and `FrameUnderBar` returning `bar->value()`. So I can drop `FrameToBar` in these handlers and pass `BeginFrame` and `EndFrame` straight to `SetSelStart` and `SetSelEnd`. To keep the marked frame, I give the bar a second value beside the selection: the asked start. It holds `CurrentFrame` when it differs from `BeginFrame`, and -1 when the mark already sits on a key frame. The bar can draw that point, and the message can be rebuilt from it. I could keep a separate member in the dialog instead. Keeping it on the bar means the drawing and the message read one source and cannot drift apart.

The message moves into its own method, `SayWhereCutStarts`. It says nothing when the asked start is negative or equals `BeginFrame`. Otherwise it names frame `BeginFrame + 1` and the distance `asked - BeginFrame`. The start handler calls it, and `commit_btnClick` calls it again before the save name is suggested, so the note is in view while the user chooses a file. Both mark handlers and `RestoreMarks` also have to refresh the new range readout with `UpdateRangeReadout`. The loading code and `ShowUnusable` need to clear or refresh the readouts as well. `RestoreMarks` sets only the selection and not the asked start. Whether a stale asked start can carry over there, or into a newly loaded file, still needs a look in the bar code.

A test should mark a start on a non-key frame and check three things: the bar's asked start equals the marked frame, the selection start is the key frame, and the message names the right frame and distance. Marking on a key frame should give -1 and an empty message. Pressing cut should repeat the note. Setting the end should update the range readout.